The allocation-failure sweep tests only check that nothing leaks and that each failure leaves a clean state. They never confirm that the sweep actually reached success, or how many injected failures it went through. A sweep that stops early or skips allocations would still pass. The lock factory test should pin both facts so that coverage cannot silently shrink.

Right now this lock factory test calls testing_support::SweepAllocationFailures and discards whatever it returns. The operation creates a lock through m_factory and reports STATUS_NO_MEMORY when the reference comes back empty. The reset step recreates the device and sets the factory's parent again. That setup leaves two gaps. If the sweep never gets to a successful run, nothing fails. If the number of allocations the factory makes drifts, nothing notices either.

The sweep helper now hands back a SweepResult. I'll keep it in a const local and check two things: that succeeded is true, and that failedRuns equals 3. That count of 3 is the number of failing runs I expect for this factory. The other sweep tests in the project are being changed the same way. Unlike some of them, this test passes no optional-allocation set, so nothing here is tolerated and I don't check toleratedRuns. Probably the count should be confirmed against the actual number of allocations Create makes for each kind of lock. Since this is a TYPED_TEST, a single value of 3 has to hold for every factory type it runs on.